The poller's tick is fixed at tickMs (200 ms), so tests that wait for cadences such as module values (every 11th tick) have to sleep for seconds. Tests need to shorten the tick for one poller, including while it is already running, while every cadence keeps its count of ticks.

Today Poller::run() builds a QTimer on the poller's own thread and sets its interval straight from the tickMs constant, then publishes m_context under m_mutex. Nothing outside can reach the timer, and the interval can never change. I want a setter that stores the interval in a member initialised to tickMs. run() reads that member under the mutex when it configures the timer, so a value set before start applies. I also keep a pointer to the timer next to m_context, set and cleared under the same lock.

The timer belongs to the poller's thread, so the caller's thread must not touch it. While m_context exists, I queue a lambda on it that sets the new interval, the same route m_context already serves for other cross-thread work. Inside the lambda I check m_tickTimer, because the pointer is cleared when run() ends. If the poller is not running, storing the value is enough. Tests should show that a shortened tick brings the cadences round sooner and that changing it after connecting still takes effect.